A notes file (pinboard.dat) that is far too large for a notes file can stall the pin board when it loads. Such a file should not be loaded. The user should get a clear message, and the file must not be overwritten when the board is saved.

Today PinBoardFile::load returns success for a missing file and otherwise reads the whole file with TextFile::read. When that read fails, it records the path in m_unreadablePath so that save refuses to write there. Nothing limits the size, so a huge file is read in full. The side bar code has its own MaxPinBoardBytes of 1024 * 1024, with the comment "Room for thousands of notes of 200 characters". That limit probably belongs in the file class, so every caller of load gets it. I'll add a public MaxFileSize on PinBoardFile with the same value and update the load comment.

In load, after the existence check, I compare QFileInfo(path).size() with MaxFileSize before reading. The comparison is strictly greater, so a file of exactly 1 MiB still loads. An oversized file is treated like an unreadable one. It sets m_unreadablePath, which makes save refuse, and fails with "Die Datei \"%1\" ist zu groß und wurde nicht geladen." using FileIo::fileNameOf. The lines stay empty.

The test writes MaxFileSize + 1 bytes and checks four things: the exact failure message, empty lines, that a save to the same path fails after lines are set, and that the file's bytes are unchanged.